Long tasks such as exporting every note to CSV or a spreadsheet run with no feedback. The user cannot tell how far along the task is and has no way to stop it. We want a modal progress box with a cancel button that blocks other input while the task runs. Like every other prompt, it has to go through the prompts layer so tests can script it and stop the task at a chosen step.

Today every modal interaction goes through the Prompts interface. QtPrompts shows the real Qt dialogs, and each one holds a PromptScope while it is up so window-activation handling knows a prompt is open. Nothing in it covers a long-running task. I am adding a small Progress interface with one method, advance(done), which returns false once the user asks to stop. Prompts gets a progress(parent, label, total) method that returns it as a unique_ptr, so the box stays up exactly as long as the object lives. That suits a loop better than an exec()-style call. It also lets ScriptedPrompts return a fake that stops at a scripted step, and the benchmark's failing prompts can reject it.

The Qt side wraps a QProgressDialog. It is application-modal, and auto-reset and auto-close are off so that reaching the maximum neither resets nor hides the box. Minimum duration is 0, and it is shown at once. PromptScope is declared before the dialog, so it is still held while the dialog is destroyed. QProgressDialog takes int, so I clamp total to the range 1 to INT_MAX, which also keeps a zero total from giving an empty range. I also cap each value at the maximum. advance calls processEvents so the cancel click gets through. I need to check that the cancel text and the title come from the same place as the other prompts. The test should open a box, click its cancel button while a modal is up, and then check that advance returns false, that the label and button texts are right, that a prompt counts as open while the box is up, and that nothing modal is left once the object is reset.